A port lease can start while this program has the radio keyed (CAT PTT or MOX) or still owes a release. A dialogue that takes the port then runs with the transmitter on. If the transmit time-out runs out during the lease, it goes unhandled until later. Tool windows, the memory menu and the sweep should refuse to start while transmitting and tell the user why. The time-out must still release promptly once the lease ends.

Today the PortHandOver constructor refuses a lease only when another lease is held, the form is gone or closing, or delays were aborted. Nothing checks whether we are transmitting. The memory transfer checks releaseOwed on SpeedButton43 and SpeedButton50 itself, with its own message, and the other openers check nothing. I want one rule in the lease, delegated to Form1->transmitterBusy(), so the refusal comes from one place. Each opener calls transmitterBusy(this) first so the user sees a message, which the lease itself cannot give. The memory dialogue's KeyedMessage goes away in favour of that. Some exchanges must still run while keyed: a short one the user types, and the connection test. So I add an option, whileTransmitting, defaulting to false, and document the refusal on held().

The TOT timer may fire while the lease blocks the poll and writing. So on giveBack, after re-enabling RxParsingEnabled and before panel::resumePoll, I call TotTimerTimer() so an expired time-out releases first. Offline openers (the presets window, tool windows with the port shut) skip the check, since they take no port. A test should pin down three things: a lease is refused while keyed, or while a release is owed, unless whileTransmitting is set. An expired time-out releases at give-back, before the poll resumes. A second lease stays refused.